The application services class the screens call only knows how to open an address. Screens and other code that ask for app links, Google Play sign-in, leaderboards, achievements, score submission, the newsfeed, exit prompts or video playback have nothing to call here. Those calls should exist and quietly do nothing on this platform, so that the shared screen code builds and runs unchanged.

Right now the class declares one real service, openURL, which hands an address to the desktop's browser and reports whether the platform took it. The screen code, such as the menu and pack and track selection, probably also calls the other services that mobile platforms provide: getAppUrl, appIsInstalled, Google Play sign-in, leaderboards, achievements, submitScore, showNewsfeed, askExit and playVideo. I could route scores and achievements through the new local game service, but the engine reaches that through its own game-service gateway. So I'm keeping this class as plain no-ops rather than building a second path to the same service.

The stubs are inline and return "nothing" values: nullopt for the app URL and false for the sign-in and installed checks. The callers then treat the service as absent, for example by not showing a Google Play button. submitScore takes an int64_t, so I have to check that a header providing it, probably cstdint, reaches this file. I need optional for the nullopt return. The file comment should say that only http and https addresses open. A test should confirm that the stubs return false or nullopt and have no effect, and that openURL still works as before.